In the field fix-up test data, the "width of zeros" row is written on one long line. Every other row that carries the long Chinese range message wraps it onto a continuation line. The row should be wrapped the same way, so the table reads evenly and stays within the line length used elsewhere. The test's behaviour should not change.

The data table in TestFieldFixUps::fixUp_data builds each case with a call to row that takes a name, a widget name such as "lineEdit" or "lineEdit_2", the inputs, the expected fixed-up values, and the warning text. The "height of nines" row breaks after the expected values and puts the message, for example "高度范围10-1778mm，请重新输入", on an indented second line. The "width of zeros" row keeps everything on one line, so it is the one row that runs past the width the other rows keep to.

I only need to break that call after {"20!", "20!"} and indent "宽度范围20-108mm，请重新输入" to line up under the arguments, matching the nearby rows. The inputs {"0", "00.0"}, the expected values and the message text stay exactly as they are, so the test checks the same things. It needs no new test, only a check that the file still builds and the data rows give the same results. Reformatting the whole table with a tool would touch far more lines than this one outlier, so I am not doing that.